The app tracks what a scan reads in two globals: an int mode that mixes message store and address book, and a separate deep-scan flag. Replace them with one typed scan mode, so these states cannot drift apart and every consumer reads them the same way. The saving dialog must keep showing the right columns for messages and for contacts.

The saving dialog's progress handler picks which three cells fill the From, To and Subject fields. Today it does this by comparing m_job.mode against kScanModeMessageStore: kMessageShown for a store, kContactShown otherwise. Those int constants are going away, together with the separate g_bDeepScan. g_nScanMode becomes an atomic tessel::ScanMode, which also carries whether a store scan is deep. The save job no longer holds a mode. It holds a contacts flag and separate message and contact row vectors, so the dialog has to read that flag instead. I could compare against the new enum here, but the job only needs to know contact or not. Copying the scan mode into it would bring back a distinction the save path ignores.

The mapping must stay the same. Contacts show the contact cells, and messages show the message cells, whether the scan was usual or deep. Whatever builds the SaveJob probably needs a look to confirm it sets contacts from !ScanningMessages(). A test should check that the dialog fills its three fields from the right columns for a contact job and for a message job.